Today each exported function's docstring is kept in a shared help-texts header, far from the function it documents. Every source file includes that header and points at a `help::` entry, or passes nullptr when there is no help. Editing a function's documentation therefore means touching two places, and the two can drift apart. I want each function's help text written right beside its declaration, in the same file, with the parameter list and defaults. Functions without help should state that plainly, and Python must see exactly the same docstrings as before.

At present `KESTRUNE_FUNCTION` does several jobs at once. It takes the name, a help pointer (`help::extract_application_number` or `nullptr`), and the parameter tuples, and it then opens the body directly. The body receives `m` and the named parameters implicitly. Because the help text is only a reference, every file includes `../help_texts.hpp`, and the prose lives somewhere else.

I'm splitting this into `KESTRUNE_DECLARE(name, help, params...)` followed by an ordinary C++ definition. For `detect_language` that definition is `Obj detect_language(Module, Obj text)`, and for `clean_text` it is `Obj clean_text(Module m, Obj text, Obj language)`. The help argument becomes a literal string, or `no_help` where nullptr was used. Doing this also makes the signature explicit, so functions that never touch the module can leave it unnamed, as `is_arabic` and `detect_language` do.

I could have kept `KESTRUNE_FUNCTION` and only swapped the pointer for a literal. I don't want that, because the macro would still hide the parameter types and the `m` binding. I'm also careful about the text itself. Each literal must match the old header entry character for character, including leading or trailing newlines like the ones in `get_step_value`'s text, since Python users read `__doc__`. For this file only `extract_application_number` has help. Once every file is converted the header probably becomes unused, and whether to delete it still needs a look. The macro definition in `py/module.hpp` also has to change to supply `no_help` and `KESTRUNE_DECLARE`. It must check that the declared parameter list agrees in count and order with the C++ signature.

A test should compare `__doc__` of each exported function with the old strings, and confirm that functions without help still have None. It should also check that defaults and keyword names are unchanged.